GetRealColor returns the wrong value when the display's pixel storage depth differs from the depth of the current screen mode. It should quantise the colour to the depth the display's pixels are actually stored in, so scripts comparing colours read back from the screen get consistent results.

Right now cmdGetRealColor takes qxCurrentDisplay and uses its screenDepth. If there is no display, or screenDepth is zero, it falls back to 32. But screenDepth describes the screen mode. The surface the game draws into and reads from may be stored in a different pixel format. When that happens, the "real" colour we hand back does not match what a point read would return. The depth that matters is the storage format's depth.

I'll read qxScreenPixelFormat, which looks like it is negative when no format is set. For a non-negative value I'll turn it into a bit depth with qxPixelFormatDepth. That needs the pixel-format and hooks headers. If the format is unset, or the helper returns 0 for a format it doesn't recognise, I keep the 32-bit fallback so the function still degrades the same way.

A test should set a 16-bit storage format while the screen mode reports 32. It should check that GetRealColor quantises to 16 bits. It should also check the unset-format case returns the 32-bit result.